The depth camera keeps its flat settings twice. There is a per-camera copy in loose members such as debug_, the obstacle and stain class-type sets, the trash thresholds, close_ai_detect_ and a long list of topic-name strings. There are also the shared flat camera keys, which already hold the same values with their defaults. The two copies can drift apart, and the defaults end up spread out. I want the camera to read debug and the dynamic, static and ground-stain class lists from the one shared set of flat parameters, with the defaults kept in a single place.

Today pointCloudAssignLable sorts the labelled cloud using the camera's own dynamic_obstacle_class_type_, static_obstacle_class_type_ and groud_stain_class_type_ members. It then passes the camera's debug_ to each publishSemanticPointCloud call and tests debug_ to gate the runtime logging. These members duplicate fields that FlatParameters already has. The header also carries more copies: trash thresholds, close_ai_detect_, CloudPara cloud_para_ and all the topic strings. The parameter reader fills the shared struct and probably copied values into these members too. That is the duplication I am removing.

My plan is to give DepthCamera one FlatParameters config_ member in place of the scattered fields. In this function that means reading config_.dynamic_obstacle_class_type, config_.static_obstacle_class_type and config_.groud_stain_class_type for the sort, in the same order as before, and using config_.debug everywhere debug_ appeared. I could have kept the members and copied values into them, but that keeps the drift risk. Moving the class-list defaults into the struct initialisers (PERSON for dynamic; ESCALATOR_ENTRANCE, WAITING_BENCH and BASE for static; COFFEE and MILK for stain) means an unread config still behaves sensibly.

Some things need care. CloudPara inside config_ does not own depth_max, because the ground step sets it, so any old use of cloud_para_.depth_max needs a look. Every other user of the removed members across the camera code must also switch over. A test should check that a node started without parameters sorts PERSON points as dynamic and COFFEE or MILK points as stain. It should also check that setting debug to false suppresses the runtime logs.